Configuration such as `mailcfg`, `binkley_outbound` and `ok_to_create_areas` lives in loose mutable globals. Any code can read and write them, so it is hard to tell where settings change. Production code should only read configuration. Tests and fuzz harnesses that need specific settings should set them through one explicit, clearly writable point, so that any mutation is easy to find.

Right now the closing code reads the global `mailcfg` directly in `mkarcname` and `hand_over`: the outbound path, own net and node, and the pack commands. It also checks the bare global `binkley_outbound`. Test fixtures and fuzz initializers write the same globals with `memset` and `snprintf`. I am moving these settings into a single configuration object. Production code reads it through `config()`, which probably returns a const reference. Setup code gets `writable_config()`. I could have kept the globals and added accessors beside them, but then nothing stops new code from writing them. Making the read path const lets the compiler enforce that only setup mutates configuration.

This test file's `SetUp` zeroes `mailcfg` and fills in the zone, net, node, outbound and netmail paths, and the zip pack command. Each of those becomes a write through `writable_config().mailcfg`, with the same values and buffer sizes. `sizeof` on the member still yields the array size, so the truncation limits stay the same. The other close tests and the fuzz harnesses need the same treatment, including `ok_to_create_areas`. Other readers of these globals elsewhere in the project still need a look. The existing tests should still pass, which shows that behaviour is preserved.